Restoring a backup whose static address settings put the gateway outside the card's own subnet should not be accepted. The card could never reach that gateway. Such a file should be refused as invalid input, with a message naming the gateway, and nothing should be written to the device.

Restore already rejects some corrupt backups before touching the device. The existing test in this file checks that an out-of-range exchangeChoice of 5 fails with kExitInvalidInput and that Writes() stays empty. A backup with static addressing and a gateway that does not share the subnet of the address and mask still passes those checks. The card would then be left unable to route. I want this caught in the same validation pass, so it fails early with the same exit code and leaves nothing half-written. The message should read "the gateway … is outside the subnet" and name the address.

The check probably applies only when the addressing mode is static. The test flips addressMode from 1 to 0 and replaces the backup's 10.0.0.254 gateway with 192.168.1.1, so I should confirm which mode value means static. Apply probably goes through the same validation. So the network test that applies mask 255.255.0.0 with gateway 10.255.255.1 has to move to 192.168.255.1, and its expected IP block changes to end 1, 255, 168, 192.